The store can only say whether a user has a live session, not when that session was last used or when it will expire. Users and the administrator want to see a session's last use and expiry time so they know how long they stay logged in.

Today SqliteStorage::hasSessionSeenSince runs a "SELECT 1 … LIMIT 1" query against sessions for the user with last_seen at or after the cutoff. It returns only whether a row came back. That boolean is enough for isLoggedIn, but it cannot feed a report of when the session was last used. From that time the repository can work out an expiry by adding the timeout and refresh interval. I am replacing the method, not adding a second one next to it, so the storage interface stays small.

The new method returns an optional int64 from "SELECT max(last_seen)" with the same user and cutoff filter. The catch is that an aggregate always yields one row, and when nothing matches that row holds NULL. So I have to treat a missing step or a NULL column as none. If I don't, "no session" would read as time zero and look like a live session.

The Postgres backend and the Storage declaration change the same way. isLoggedIn moves to has_value(). Tests should cover no sessions, only stale sessions, and several live ones where the maximum comes back.